The carve command and the partition search commands each carry their own hand-written wrapper that forwards stage, progress and problem events to the terminal progress line. The wrappers are copies of one another that differ only in base observer and label. Any fix to one must be repeated in the others. The terminal progress line should be written once and shared by both kinds of work, with the same on-screen behaviour as today.

Today CarveProgress derives from CarveObserver, holds a TerminalProgress built with the fixed label "Signature Search", and forwards onStage, onProgress and onProblem to it, plus a clearLine. FindPrinter in the partition search command does the same over volumes::PartitionSearchObserver, except that it takes the label as an argument and calls its clear method clear. The only real difference is the base class. Both observers probably extend ScanObserver with events of their own that these wrappers leave at their defaults.

I'll put a class template parameterised on the observer type next to TerminalProgress, taking the options and a label. Then CarveProgress and the search side's type become aliases. A shared non-template base is not possible, because each wrapper has to derive from its own observer. Because the template takes the label, the carve call site must now pass "Signature Search" itself, and the search code must switch from clear to clearLine. Each extra event stays unoverridden, as before. It is worth checking that each use still compiles, and that the progress output for carving and both search modes looks the same as before.